The rotctl server test defines its own event-loop wait helper and its own TCP test client inside its anonymous namespace. Other socket-based tests probably need the same helpers and would end up copying them, so any fix to timeout handling or line counting would have to be made in several places. The test should use one shared test-support helper for waiting on the event loop and for driving a line-oriented TCP client. Its behaviour should not change: the same receive, send and wait-for-close semantics.

Right now this test file carries a WaitFor function. It pumps QCoreApplication::processEvents with WaitForMoreEvents and uses a 5 ms QTimer so the loop wakes up and rechecks the predicate. It gives up once a QElapsedTimer passes kWaitMs, which is 5000 ms. The file also has a Client class. Client wraps a QTcpSocket connected to localhost. Its Send writes bytes. Its Receive waits until the buffer holds `count` newlines or the socket leaves ConnectedState, and it records an EXPECT_TRUE failure on timeout. Its WaitClosed waits for UnconnectedState and then drains whatever is left. All of this is general-purpose and has nothing to do with rotctl, so it belongs in the test support area next to core_application.h.

I'm moving it into a support header, socket_client.h, under a testing namespace. This file then only needs `using testing::Client; using testing::WaitFor;`, so the test bodies and the fixture stay as they are. The alternative would be to keep the code local and copy it into each test that needs it, and that is what I want to avoid. Once the helpers move, the QElapsedTimer, QTimer and <functional> includes are no longer needed here. QTcpSocket is still included, probably because the tests use it directly, but I'll check that.

The shared header has to keep the exact semantics. Receive must stop early on disconnect and drain readAll after the wait. The default timeout must stay 5000 ms, and `socket` and `received` must stay public members, since tests may read them. The header also needs gtest for EXPECT_TRUE. The build files need a look so the header is visible to this test target. The existing rotctl tests passing unchanged is the main check.